The address lookup that decides whether an address is banned is a bounded binary search over the interval table. The verifier has to walk every path of that loop, so the program's verification cost probably grows quickly with the step bound and the table size, and larger tables risk being rejected at load time. The program should load reliably while the lookup keeps its current answers: same bounds, same handling of an empty table, and still treating a failed slot read as not banned.

Today `banned` reads the interval count from slot zero of the first `bw_tables` entry and clamps it to `BW_MAX_INTERVALS`. It then searches for the first slot that starts above the address in [low, high], starting with low at 1 and high at count + 1, for at most `BW_SEARCH_STEPS` iterations. It returns 0 if any slot read fails, and otherwise checks slot low − 1 against that interval's first and last. Because it is an ordinary bounded loop, the verifier explores it as if unrolled and tracks every branch of the comparison at each step. That is where the complexity comes from.

I'll move one halving into a callback that bpf_loop drives for `BW_SEARCH_STEPS` iterations, so the verifier checks the body once. The state that used to live in locals (table pointer, address, low, high) goes into a small stack struct passed as context. The callback can't return from `banned` directly, so a failed lookup sets a `failed` flag and stops the loop, and the caller treats that as not banned, as it does now. When low reaches high the callback returns 1 to end early, matching the old loop condition. Keeping the plain loop and shrinking the bounds would also cut the cost, but it limits the table. bpf_loop needs a reasonably recent kernel, so I should check which kernels the project targets.

The final lookup of slot low − 1 and the range check stay the same. Tests should cover several cases. An empty table gives high = 1, so the loop exits at once and the result is 0. The others are an address below the first interval, exactly on a first or last bound, in a gap between intervals, above the last interval, and a table filled to `BW_MAX_INTERVALS`, where the step bound must still be enough to finish the search.